Today an encoding run cannot tell how an encoder ended or what it said. The encoder's stdout and stderr just go to our own terminal, and the end notice carries only the program path and its process id. As a result, a file whose encoder failed, exited with a non-zero code or was killed by a signal looks the same as a file that encoded fine. The encoder's progress output is also lost. I want the run to read each encoder's output and learn how it ended, so that it can show per-file progress and name each failed file with a meaningful reason.

Right now ZavrikLaunch starts the program through posix_spawn, in a process group of its own, with stdin from /dev/null. Its stdout and stderr are left inherited, so nothing the encoder prints ever reaches us. The watcher then reaps the process and emits ProcessEnded with only the canonical path and the pid. Reap already holds the result of the wait in `reaped` and `status`, but it throws the status away. The run therefore has neither the text it needs for progress and error messages nor the exit code or signal it needs to judge success.

To capture output, I add an optional `int* output` to ZavrikLaunch, defaulting to nullptr so existing callers keep inheriting. When it is given, I open a pipe with O_CLOEXEC and add two dup2 file actions, so the child gets the write end as both fd 1 and fd 2. Because of O_CLOEXEC the original pipe descriptors vanish at exec, and only the dup'd copies survive. After a successful spawn the parent closes its write end, makes the read end non-blocking for use with a socket notifier, and hands it out. I prefer one pipe for both streams over two separate pipes. One pipe keeps the lines in the order the encoder wrote them, which makes "the last line it wrote" well defined. QProcess is also not an option here, because the launcher deliberately controls the process group and never goes through a shell.

Cleanup needs care. Opening the pipe, adding the file actions, or the spawn itself can each fail with an early return, and both ends must not leak in any of those cases. A small owner class that closes whatever ends it still holds covers every exit. TakeReadEnd releases ownership of the read end only on success. The read end reaches EOF once every holder of the write end has closed it. Anything else the encoder starts in its group probably inherits fds 1 and 2, so EOF can come later than the encoder's own exit. The reader needs to tolerate that ordering.

For the end, ProcessEnded gains a `wait_status`. Reap passes `status` when `reaped > 0` and 0 otherwise. The path where pidfd_open reports ESRCH, meaning the process was collected elsewhere, passes 0 too, and that is exactly what the header comment documents. The header, its comment and every connection to ProcessEnded must change with this. The run side then turns the status and the last output line into a per-file result. The bench's plain loop should also read the encoder's output through a pipe, so that the comparison stays fair.

A test with a fake encoder should cover one run per file. It should check that a file which prints progress and exits cleanly counts as encoded. A file that prints an error and fails should be reported with that last line. One that exits with a non-zero code and prints nothing should be reported by its code, and one killed by a signal should be reported by the signal number. Progress percents should reach the run while the encoder runs, not just at the end.